The rich label's public run and fragment record types carry a trailing underscore in their names (KRichItem_ and KRichFragment_). That looks like a private or placeholder name, yet callers must use these types: the run adders return them, HitTest returns one, the link notification passes one as its parameter, and tests walk lists of both. The names should become ordinary, clean type names, KRichItem and KRichFragment, across the header, its implementation, the layout code and the tests. Nothing in the label's behaviour, layout or drawing should change.

Today the header forward-declares struct KRichFragment_ and defines struct KRichItem_ and struct KRichFragment_. These are not internal details. AddText, AddImage, AddRule and AddTab return KRichItem_*. HitTest and GetPressedRun hand one back. GetRuns and GetFragments expose CKListT of each. The comment on KNOTIFY_RICH_LINK says the notification's param is the run's KRichItem_. Anyone writing a handler or a test spells the underscore, and it suggests something temporary or private that should not be relied on. I want the plain names KRichItem and KRichFragment, because callers have to type them.

This is a pure rename. The record layouts stay as they are: flags, notifyId, the fragments pointer and the kind union in the run, and the run back-pointer and x, y, width in the fragment. The KRI_* constants and the KRLF_LAYOUT and KNOTIFY_RICH_LINK values also stay the same. I could keep the old names as aliases for a while, but the label's users are the delegator, the layout code and the tests, all of which I am touching anyway. Old aliases would only keep the odd spelling alive, so I will rename outright. Before settling on that, I still need to search the rest of the project for other uses of the underscored names, such as notification handlers that cast the param.

The header has many places to touch. There is the forward declaration and the two struct definitions. Comments refer to KRichItem_::flags and to the notification param. The public adders, HitTest, the list accessors and GetPressedRun all use the types. The private KPlace and KBreakPlace members, the lineFirst member of KFlow, and the declarations of PlaceFragment, FlowText, FlowImage, FlowRule, FlowTab, PlaceText, NoteBreak, CharAfter, AddRun, FreeRun, SetPressed and DrawFragment use them too, as do the runs, fragments and pressed members. The comment on the fragments member of the run struct names the fragment type in its type column only, so its wording can stay.

One cosmetic edge: where the shorter name shrinks a declaration, I will realign the trailing comments. I won't bother re-indenting the wrapped continuation line of AddText's parameters.

Beyond the header, the label's implementation changes in FreeRun, AddRun, each adder and the OnPaint fragment loop. The layout source changes in MeasureRun, PlaceFragment, EndLine, CharAfter, NoteBreak, RewindTo, PlaceText and presumably the Flow functions and HitTest. The test fixture's helpers Runs, Fragments, FragmentOf and RunText change as well. If any underscored use is missed, the build fails at that use, so the compiler will point to every place still to fix.

For tests, no new behaviour needs pinning. The existing label tests, which load markup and inspect runs and fragments through the renamed helpers, should build and pass unchanged in substance, and that confirms the rename kept layout and hit testing the same.